The AC-3 decoder sources and their tests are laid out inconsistently. Some short loops and one-line function bodies are split across lines, others are not. Trailing comments sit two or three spaces after the code, and the comments in the fold-down routing table do not line up. This makes reviews noisy, because every real change drags along unrelated whitespace churn. I want the fold-down test file, and the rest of the AC-3 code along with it, brought to one consistent formatting style. Nothing should change in what the code or tests do.

The fold-down test file works correctly but is formatted by hand. In EveryAcmodRoutesItsChannels, the rows of the cases table carry trailing comments aligned to different columns. The two rows for acmod 5 and 7 have longer sums and push their comments further right than the others. The RouteCase struct has a three-space gap before its comment. The nested loop that fills out[ch][n] with 10 * (ch + 1) for n below 256 and 9999 otherwise has a single-statement body wrapped onto its own line. In EachSideGetsItsOwnGain, the two EXPECT_EQ checks against 20000 and 32000 also use three-space comment gaps.

The cause is that no formatter is applied, so each author's habits show. The same patterns show up in the exponent decoder, the coupling coordinate code, the BSI tests and the exponent tests. Those files need the same treatment so the project is uniform. The style I'm adopting uses a wide column limit, exactly two spaces before trailing comments, and short loop bodies or function bodies joined onto one line when they fit. Consecutive trailing comments in a table are aligned to a shared column. I could touch up only the fold-down table by hand, but that would drift again. Letting one consistent style govern every file is the only way to keep the churn from recurring.

The edge cases are all about not changing meaning. Joining the inner fill loop onto one line must keep it as the body of the outer for over ch, with no braces added or lost. Comments must stay attached to the same table rows, so the acmod labels like "3/1: L+C+S, R+C+S" still describe the right entries. Expressions such as 10 + 20 + 40 must stay untouched, so the expected left and right sums are the same.

Since this is whitespace only, no new test is needed. What matters is that the existing fold-down, exponent and BSI tests still build and pass unchanged. That shows the reformatting altered no routing sums, gains or exponent expectations.